In headless scripted runs, a pause that the script's last event ends also ends the whole run. The wait pass that follows that event finds the script empty and requests quit, even though the pause is already over. A wait should end the run only when it truly can never finish.

Today WaitingLoopPass pumps messages and, in headless mode, sets quitRequested as soon as ScriptHasPendingEvents is false. The header comment works around this by telling callers to test their own condition before taking a pass. But a pause loop shaped as "read, then pass, then check the key" reads the last event and then calls the pass. That pass sees an empty script and quits, and it does this before the loop can see that the key ended the wait. Asking every caller to reorder its loop is fragile. I would rather have the function tolerate one idle pass: quit only on the second pass in the same wait with nothing left.

To count passes, Platform gets an idleWaitPasses counter. RunFrame resets it each frame, right after advancing the virtual clock, so each wait starts fresh. The header comment drops the caller-ordering advice. Tests should cover two things. The existing headless test now takes one extra pass (8 rather than 7). A pause-shaped do/while ends on the P key without quitRequested being set.